The command-line tool's extraction has several rough edges. A failed entry is reported with placeholder text such as "Something bad happened in UC!" instead of its real cause. There is no way to leave files already on disk untouched. Stopping an extraction with Ctrl-C, SIGTERM or SIGHUP leaves a half-written file behind or destroys the file it was replacing. Paths that are not valid UTF-8 may resolve to a different folder. Naming a FIFO as the archive can block. Each needs fixing, including a `-k`/`--keep-old-files` option, and each needs a test.

Today the "extract, failing entries" row expects "bad.txt: Something bad happened in UC!" and "../escape: Something Bad with DIR!". That is what the tool prints now, because its reporter keeps only the last message the shared writers emit, and for a failed entry that is the window's generic wording. In the same table, the extract -O row already expects "data past the end of the archive" for an out-of-range offset. The fix is to keep the first structured failure the writers give for an entry and print its reason, not the last free-text message. I'll change the expected lines to "data past the end of the archive" and "name leads outside the destination", matching what the -O path already prints.

Beyond the cause text, the table-driven command test can only start from an empty output folder, so it can't say anything about what is already on disk. I'll add a "before" column describing what to create first: "path=content" for a file, "path->target" for a symlink, and a trailing "/" for a folder. Every existing row gets an empty list. After the run, every "before" file must still hold its old content, whether -k kept it or a failed entry left it alone. The old check that d/e/c.txt reads "compressed" only makes sense when nothing was pre-made, so I'll limit it to rows with an empty "before". The new rows cover a symlink, a file and a folder each standing where the archive wants a folder or a file, each with its own message. They also cover -k leaving a pre-made file and a pre-made link in place with exit 0, and -k still failing when a folder sits where a file should go.

For interrupted extraction, the writer has to let a signal handler know which file is half-written. That handler may only use async-signal-safe calls. The handler then removes the file and exits with 128 plus the signal number. Replacing an existing file probably goes through a temporary name, so the old file must survive. The test needs an entry slow enough to interrupt, so I'll build a deflated 1 GiB of zeros once, cached in the shared folder. The writer should then inflate in pieces instead of holding the whole entry in memory. The test polls until the folder listing changes, sends the signal, and checks a normal exit with code 128+signal. The listing must then equal its state before the run, and in the replacing case zeros.bin must still read "old". One row each for SIGTERM, SIGINT and SIGHUP covers every signal that is handled.

For byte-exact paths, the tool should treat each argument as raw bytes. Decoding through UTF-8 turns "d\xff" into "d" plus U+FFFD, which is a different folder. To test this I'll create both folders, plus an archive whose name is not valid UTF-8. The tool is launched through /bin/sh with printf, so the raw bytes reach argv. The file must land only under the \xff folder. Qt can't spell these names, so cleanup uses unlink and rmdir directly.

A FIFO opened for reading blocks until a writer appears, and no writer ever comes. The tool has to check the file type before opening it. initTestCase will create fifo.dat with mkfifo. Two usage rows, list and extract, then expect exit 2 rather than a hang.

Other pieces still need a look. The usage and help text should gain -k. The header comment about arguments should say they arrive as Latin-1 bytes. I also need to make sure the reporter interface carries failures as structured values that the new cause-keeping reporter can store.